The painting helpers can draw a grid's fixed cells and buttons, but there is no shared way to draw the ordinary contents of a data cell. This covers its text with the column's ellipsis, word wrap and layout, an image beside the text or alone, a check box, or a graphic field's picture. Any code that needs a default data-cell look has to rebuild it. A single reusable routine should paint that default look, so grid painting and custom-draw code can share it.

This header already has helpers for cell buttons and fixed-cell backgrounds, where the caller passes Themed, Raised and Flat as loose booleans. Drawing a data cell needs more look flags than that: raised, themed, flat, and whether graphic fields show their picture instead of text. Adding a fourth bare bool beside the others would make calls hard to read. So I am grouping them in a small look struct whose members default to false. I only forward-declare TColumnEh and TColCellParamsEh, because the column decides the cell kind and the params carry the text, image index, check state, font and background. Keeping the grid headers out of this file avoids pulling them in.

Fitting pictures is a separate, pure calculation, so I will expose it as its own function. A picture larger than the cell in either direction is scaled down with its aspect kept, then centred. Smaller pictures are only centred. Tests should pin this down: a wide picture, a tall one, one smaller than the cell, and zero sizes. The paint routine sets the canvas font and brush from Params. It fills the background by default, and callers that have already filled the cell can skip the fill. The grid's existing data-cell drawing probably needs to move over to this routine.